Several source files no longer match the project's formatting style. Wrapped expressions break at different points than the formatter would choose, and some lines are wrapped that would fit in the column limit. Running the formatter produces unrelated noise in every later change. The code should be reformatted to the house style without changing any behaviour.

In ShowCellTip the conditional that builds the Cell from the hit test is split after the true branch. The false branch Cell{-1, -1} is aligned under the question mark on a second line. The formatter instead breaks after the equals sign and puts the whole ternary on one indented line, because it fits within the column limit there. The same kind of drift shows up in other places: lower_bound calls, a for-loop condition, SetPlace arguments, a command table entry and a return ternary. So I am reflowing all of them in one pass rather than piecemeal.

This is whitespace only. The condition hit.iItem >= 0 && hit.iItem < grid.rowCount and both branches stay exactly as they are, so tooltip behaviour cannot change. No new test is needed. A build and a clean formatter check over the touched files should confirm that nothing else drifts.